The test for "is this a processing instruction named xml" and the check on XML declaration data each exist in several places. The test appears in the node object, in the tree-edit code, and inside IsXmlDeclaration. The data check and its error message appear in createProcessingInstruction and in SetValueText. Each copy can drift from the others. The same rule and the same error text should apply wherever a declaration is created, given data, or placed.

Right now IsXmlDeclaration combines two things: the node is a PI named "xml", and its parent is a document node. Other code only needs the first half, because it has to cover a declaration that has been made but not yet inserted. So NodeObject::Attributes and the tree-edit code each spell out the type-and-name test themselves. The tree-edit code keeps a private IsDeclarationInstruction for this. I'll add IsXmlDeclarationInstruction next to IsXmlDeclaration and declare it in the header. IsXmlDeclaration then becomes a null check, plus that test, plus the parent check. The new function does not check for null, since its callers already hold a node. The tree-edit helper is removed and its callers use the shared one.

The data check follows the same pattern. XmlDeclarationReads plus FailWith(E_FAIL, …) with the first 64 characters quoted is repeated in createProcessingInstruction and SetValueText. A CheckXmlDeclarationData that returns S_OK or the failure keeps the message in one place. Callers still decide when to apply it. Creation skips empty data, so a declaration can be given its data later, while SetValueText checks every value. Behaviour should not change. A test should confirm that bad data is still refused with the same message on both paths, that empty data at creation is still accepted, and that an uninserted xml PI still exposes its declaration attributes.